When the person drop-down list in a test window is narrow, its popup opens just as narrow. That cuts off the second column, the birth date. The popup should always open wide enough to show both the name and the birth date in full, however narrow the list itself is.

Today the person list is a QComboBox whose popup view is a QTreeView with two columns: the person and the birth date (or, for the exercise list, its own second column). The popup takes the combo's own width, so a narrow combo squeezes the columns and the birth date is cut. The existing Helpers test already checks the titles and the first row of each list, but it never checks width. The fix belongs where fillDropList builds the model. For a tree view, it should size each column to its contents and set the view's minimum width to the sum of the columns, plus frame and scroll bar. I prefer this to widening the combo itself, because the layout may keep the combo narrow on purpose.

In the test I extend the existing loop. For each list, I fix the combo to 60 pixels, which forces it narrow. Then I expect the view's minimumWidth to be at least the horizontal advance of both row texts together. The width is measured with the view's font metrics, and the title is streamed so a failure shows which list failed. I need QAbstractItemView for view().